When a display document is opened with a relative path such as "./line.dsp", everything keyed on that path keeps the relative form: the stored document path, the paired .mvx name list, and the recent-files entry added on close. If the working directory changes later, those records point at the wrong file. They should all hold the absolute path, fixed at load time.

At present, load keeps whatever path string it is given. The test fixture passes absolute paths built with path(), so existing tests never show the problem. To expose it, a new test creates line.dsp, chdirs into the scratch directory, and loads "./line.dsp". It expects document.path() to equal current_path() plus "/line.dsp". It also expects the last host call to be resetNameList on the matching .mvx path, which it forms by swapping the four-character ".dsp" suffix. Then it chdirs back to "/" before close and checks that the recent list holds only the absolute path. That last step proves the path was fixed at load time and is not re-read against the current directory later.

The path should become absolute once, on entry to load, using the same AbsoluteDocumentPath helper whose own test also now chdirs back to "/". Doing it once is better than patching each place that uses the path, because the name list, the working copies and the recent list all derive from that one string. I still need to check that any code which derives copy paths picks up the normalized value. Each test that chdirs has to restore the directory, or later tests will resolve paths against a scratch directory that no longer exists. This test also needs the <unistd.h> include for chdir.